The list box control ignores WM_SETREDRAW. A caller that turns redrawing off to fill or rebuild a long list still pays for every change as it happens: each insert or delete invalidates rows and recomputes the scroll bar, so a bulk load flickers and does far more work than it needs. Callers expect the standard behaviour. While redrawing is off, changes should be collected quietly. When redrawing is turned back on, the list should repaint whatever went stale and bring the scroll bar up to date, once. Toggling the message when nothing has changed should cost nothing.

Right now every change to the list goes straight to the screen. SetTop invalidates the whole client area with erase and then calls UpdateScrollBar. InvalidateRow invalidates one row's rectangle without erase. InvalidateFrom invalidates from a row's top down to the bottom of the client. UpdateScrollBar works out whether the rows overflow the client height and shows or adjusts the bar. None of these check any redraw state, because the control has none. WM_SETREDRAW is not handled in ListBoxProc at all, and I need a WM_SETREDRAW constant (0x000B) next to the other message numbers.

I want held changes to be cheap and accurate, so I plan to add a redraw flag plus a single staleFrom index. While redrawing is off, the invalidation helpers only record the lowest row index they were asked about. When redrawing comes back on, one InvalidateFrom from that index covers all of it. Merging everything into "from row N down" over-invalidates a little. I could keep a list of rectangles instead, but rectangles computed while held go wrong as soon as rows are inserted or the top moves afterwards. A row index stays meaningful, and "from here down" is exactly what insertions and deletions already invalidate. A small Held(lb, index) helper does the noting and answers whether to skip. I call it from InvalidateRow after the bounds check, from the start of InvalidateFrom, and from SetTop with index 0.

The top row needs extra care. If lb.top changes while held, every visible row moves, and staleFrom may hold some high index from an unrelated insert. So I remember the top at the moment redrawing goes off (topWhenHeld). On re-enable, if the top differs, I force staleFrom to 0. SetTop already notes row 0 when it actually moves, but the comparison also covers any other path that changes the top. One downside: SetTop used to erase the background, and the re-enable path goes through InvalidateFrom with no erase. That should be fine because WM_PAINT paints the area below the rows itself, but it is worth checking.

UpdateScrollBar simply returns while redrawing is off, next to its existing reentrancy guard. On re-enable I call it once, before invalidating, so that showing or hiding the bar changes the client width first. Otherwise the invalidated rectangle could be computed against the old width. Rows can also shrink while held, so staleFrom may point past the end. I clamp it with std::min against rows.Count(). InvalidateFrom then calls rows.Top on that index, and I need to confirm that Top(Count()) is valid, meaning it returns the total height. Because Held is checked first in InvalidateFrom, redraw must be set back to true before that call, or the call would just note itself again.

Repeated messages should be idempotent. Turning redraw off twice must not reset topWhenHeld, and turning it on while already on must not invalidate anything, so each branch checks the current state. The handler returns 0. Calling DefWindowProc probably isn't needed here, since the control does its own bookkeeping, but I'd like to confirm nothing else relies on the default handling.

Tests should check that while redraw is off, inserts and deletes produce no invalidation and no scroll bar change. Re-enabling should produce one invalidation starting at the lowest touched row, and the scroll bar should match the final row count. A scroll while held should lead to a full repaint on re-enable. Deleting rows down past the old staleFrom should stay in bounds. Sending on/on or off/off should do nothing extra.